Scheduled backup queries can only encrypt with the old ZipCrypto scheme. A query should be able to ask for AES-256 instead, run unattended with the stored permanent password, and produce an archive that other tools such as 7-Zip accept. Queries saved before this choice existed must still run with ZipCrypto. Update runs reuse the previous archive, so changing a query's cipher between runs must never leave an archive holding entries of both kinds. Mixed or wrongly encrypted backups could only be found when someone tries to restore them.

Today the backup-run tests cover where the password comes from: the permanent one in the ini, or the dialog. They never say anything about the cipher. The engine can now encrypt either way through SetAddEncryption, using EncryptOpts::encAes256 or encTraditional. An AES entry reports compression method 99 in Entries(), not its real method. So the runner has to read the choice from the query and hand it to the engine before it adds files. The wizard now writes it as the query's "crypt" key, with "aes256" for a new query.

The risky part is the update path. With "update" set to 1, the run keeps the staging archive and only refreshes what changed. Suppose a query goes from zipcrypto to aes256 and nothing in the source changed. An update would leave the old ZipCrypto entries in place, and any refreshed ones would be AES, so the archive would mix both ciphers. I could re-encrypt only the entries whose cipher differs. But the simpler rule is easier to trust: when the cipher the archive was built with differs from what the query asks for now, throw the staging archive away and build it again. An unchanged cipher keeps the cheap update.

There are edge cases. A query with no "crypt" key at all was stored before the key existed, and it has to behave as ZipCrypto. A silent move to AES would break readers that only know the old scheme. The run must not open the password dialog when a permanent password exists, whichever cipher is chosen. The permanent password here contains a space, which also exercises quoting wherever it reaches a shell.

For the test I plan one query with pass=1 and update=1. It steps through aes256, zipcrypto, aes256 again, and finally an absent key. Each step rewrites the query. Since Query probably only writes the keys it is given, I delete "crypt" first so the absent step really is absent. After each Run I check four things. The run succeeded. The dialog count did not grow. The set of compression methods in the archive is exactly {99} for AES, or holds no 99 otherwise; a mixed archive would fail both checks. And VerifyArchive passes with "perm pass" for two entries. When 7zz is installed, an AES step also runs "7zz t" and looks for "Everything is Ok", so a reader outside our own engine confirms the format. I need std::set, so <set> joins the includes. SCOPED_TRACE names the step so a failure points at the transition that broke.

Two existing RunShell calls in the self-extracting test run past the line length. I rewrap them with no change in behaviour.

Beyond this file, the runner needs to read the key and decide when to rebuild. The self-extracting stub, the CLI and the interop tests get their own AES coverage alongside. I still need to check that the SFX path picks up the same cipher, and that whatever records an archive's current cipher survives between runs. Otherwise the rebuild decision can't be made reliably.